An animation run draws many frames, and its scale field can move the plot's view. Today the plot window's undo history does not treat the run as one thing, so stepping back with Ctrl+Z cannot reliably return to the picture and field texts from before the run. A finished run should count as a single step back. Ctrl+Z in the plot should restore the earlier picture and texts. A later zoom should start from the last frame's view.

The plot window has an explorer with a history of steps, and stepBack restores a step's picture and panel texts. Slider drags and opening a plot file are being reworked to go through that history as single steps. File opening now uses the panel's drawAsStep in place of writeFields followed by Param_Curve. The animator also draws many frames, each rewriting a field such as EditX2 and redrawing. It probably needs the same treatment, so that a run merges into one step rather than leaving many steps or none. I still need to check how the animator drives its frames. It should probably open one step at start and keep updating it frame by frame, the way a drag does, so the step's current state ends at the last frame.

This file is the animation test, and I am adding aRunIsOneStepBack to pin that down. It draws a curve first and records the surface bytes and the EditX2 text. Then it runs EditX2 from "4" to "8" over 5 frames at 50 fps and waits until the animator stops. After the run the history should hold exactly one step, and that step's current texts should hold "8" at index 1, which the test takes to be EditX2's slot. One stepBack should then succeed and restore both the old EditX2 text and the exact earlier picture. Using a scale field covers the edge case where frames move the view. The test needs plot_view.h for the explorer's type.